The main dialog's caption and size are hardcoded as constants in the window host's header, apart from the other version and product metadata kept under res. Keep these dialog properties with the rest of that metadata, so that rebranding or resizing means editing one place.

Right now WindowHost::Create fills HtmlWindowOptions from kWindowCaption, kWindowWidth and kWindowHeight, which are constexpr values in the window host header at 836 by 593. The caption is product-specific text, and it makes more sense next to the product metadata in res/version.h than in the host class header. I'll take the three constants out of the header and have Create read res::kDialogCaption, res::kDialogWidth and res::kDialogHeight instead. I'm wrapping the caption in std::string because the res value is probably a string_view or a char array, and the options field is assigned from it. That means this source file now includes res/version.h.

I need to grep for any other uses of the old k* names. Deleting them from the header will break those callers until they switch to the res names. The res values should match the old ones exactly: the same caption text and the same 836×593 size. A test should check that the options passed to the platform carry that caption and size.